When the program's standard output is a pipe that nobody reads, SIGINT, SIGTERM or SIGHUP no longer stops it: it stays blocked in the write. It also overrides signals its parent chose to ignore, such as SIGHUP under nohup, and a file-size limit kills it outright. A stop signal should end a blocked run promptly, inherited ignores should be respected, and an exceeded size limit should be reported as a failed write.

Today CatchSignals installs OnSignal for SIGINT, SIGHUP, SIGTERM and SIGWINCH with SA_RESTART. It does this unconditionally, and only SIGPIPE is ignored. OnSignal records a per-signal flag, sets `any` and pokes the wake pipe. Because of SA_RESTART, a write to a stdout pipe that blocks is simply resumed after the handler returns, so the wake pipe is never looked at and the run hangs. I am dropping SA_RESTART so the write returns EINTR. I am also adding a single `stop` flag, set for every caught signal except SIGWINCH, and a StopRequested query the write path can check. Polling per-signal flags would be clumsier. Without SA_RESTART, SIGWINCH now interrupts calls too, so write and read loops probably need to retry on EINTR unless a stop is requested. I still need to check them.

Before installing a handler I check whether the signal is already SIG_IGN and leave it alone; the fatal-signal guard now goes further and takes over only a signal still at SIG_DFL. SIGXFSZ joins SIGPIPE as ignored, so an exceeded limit surfaces as a write error like a full disk. Tests should run the program in the background with unread output and send SIGTERM, expecting an exit within the allowed time. They should also check that an ignored SIGINT stays ignored, and that a low file-size limit yields an error exit rather than death by SIGXFSZ.